Starting tallyra with no graphical desktop, for example over SSH or from a plain console, ends in the toolkit's fatal "could not connect to display" message and a core dump. It should instead print one Chinese line that says why no window can open and exit with a normal failure status. The command-line help and error messages also leak English: the usage text keeps the toolkit's "Usage:", "[options]" and "Options:" headings, and errors other than an unknown option or a missing --data value are printed raw in English. Users see the program as broken or half-translated, and scripts get a crash instead of a clear exit code.

Right now main() parses the command line, settles the data folder, and then constructs QApplication. If QApplication cannot reach a display, the toolkit raises a fatal message and aborts, which leaves a core dump and several lines of English about its platform plugins. main() never gets control back, so checking afterwards is too late.

I can't test for a display before constructing the application. The toolkit decides which platform plugin to use and how to connect, and guessing that from environment variables would turn away setups that actually work, such as QT_QPA_PLATFORM=offscreen. The better place is the fatal message itself. I'll install a message handler just before QApplication is built and restore the previous handler right after, so only the connection window is covered. When the handler sees QtFatalMsg it prints a short reason and calls std::_Exit with status 1. I use _Exit rather than exit because we're partway through toolkit startup, and running static destructors or atexit handlers there isn't safe to depend on. The message depends on the environment. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the display couldn't be reached or the platform plugin (qt6-qpa-plugins) is missing. If none of them is set, there's no graphical desktop at all. Status 1 is already what a bad data folder returns, so I add NoDisplay = 1 as an alias in the Status enum and update its comment. Two enumerators with the same value are fine in C++.

Non-fatal messages in the qt.qpa category are window-system chatter that shows up just before the fatal one, and they'd bury the single line I want the user to read, so the handler drops them. Anything else goes to the previous handler if one was installed. Otherwise it's written to stderr through qFormatLogMessage, which matches what the default output would have looked like. Once the application exists, the original handler is back in place and later warnings behave as before.

For the help text, the parser's headings come out in English, because there's no application object yet when usage() runs. I'll replace "Usage: ", "[options]" and "Options:" the same way "<executable_name>" is already replaced. For parse errors, the only matching hooks are the English error strings. "Unexpected value after" covers a value given to a flag that takes none, and I'll pull the option name from between the single quotes. Any error still unrecognised gets a Chinese prefix with the raw text in parentheses, so nothing is lost if the toolkit words something differently. This only works if the toolkit keeps these exact strings, which is a fragility worth knowing about.

Edge cases: a display set but unreachable, a missing plugin, and nothing set at all each need to give one line and status 1. The handler has to be restored immediately after construction, or later fatal errors would be reported as display problems. Because of the _Exit call, nothing after this point in main() runs on that path, which is intended. The file also gets the SPDX header that the other files are getting.

For tests, I'd run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and check for exit status 1, the no-desktop line on stderr, and no core dump. I'd run it with QT_QPA_PLATFORM set to a nonexistent plugin and check for the plugin-related line. An option given a value it doesn't take should print the Chinese message with the option name and exit 2, and the usage text should contain 用法： and 选项：.